A save state loaded from bytes already in memory does not come out the same as one read from a file of the same kind and size. The in-memory path never records where the ROM header sits. It also accepts bytes whose layout cannot be found: it quietly treats them as having no trailer. The same layout bookkeeping is also written out separately in three places, so the three loaders drift apart. Loading the same bytes by path, from a vector or from a shared buffer should give identical offsets, sizes and trailer information. Bytes with no valid layout should fail to load.

Today three loaders fill in the in-place fields separately: `ReadSaveStateFile`, `FromBytes` and `FromShared`. Two of them, the file reader and `FromShared`, copy `memoryOffset`, `trailerBytes` and `romHeaderOffset` from the located layout. They clamp `size_` to the file size or to `memoryOffset + kLargestUsefulTail`, whichever is smaller. They then derive `memorySize_` from what lies past the image offset, capped at `kPhysicalAddressMask + 1`. `FromBytes` does something different. It clips `size_` and computes `memorySize_` before it calls `LocateInPlace`, using whatever `imageOffset_` already holds. It never sets `romHeaderOffset_`. And when the layout lookup fails, it sets `trailerBytes_` to 0 and carries on.

So the cause is copy-paste drift. The fix I want is one private member, `TakeInPlaceLayout(layout, fileSize)`. It sets all five fields in a fixed order: the three offsets first, then `size_`, then `memorySize_` from the new `size_`. All three loaders will call it. I could instead patch `FromBytes` to add the missing assignment. That would leave three copies of the same arithmetic to drift again, and the missing field is exactly how that drift shows up. It needs a declaration in the class's private section next to `Ensure`. It takes `InPlaceLayout` by const reference.

`FromBytes` will now return the layout's failure message instead of falling back to a zero trailer. That is a behaviour change. Callers that relied on loose bytes being accepted probably exist only in tests, but that still needs a look. The file reader works with a `uint64_t` file size, while the helper takes `size_t`. I will clamp the size to `SIZE_MAX` before passing it, so a huge file on a 32-bit build does not wrap. The old code did the min in 64 bits and then cast, which gives the same result whenever the offset plus tail fits. In `FromBytes` I pass the owner's full size as the file size, so the clipping now happens after the layout is known.

Edge cases. A buffer shorter than the image offset must give `memorySize_` of 0. The inner `std::min(size_, imageOffset_)` already keeps the subtraction from underflowing. A buffer longer than the offset plus `kLargestUsefulTail` is trimmed. `memorySize_` never exceeds `kPhysicalAddressMask + 1`. `FromShared` already trimmed by the passed size, so nothing changes there except that it now goes through the helper.

A test should load the same save state three ways: by path, through `FromBytes` and through `FromShared`. It should then assert that the image offset, ROM header offset, trailer bytes, `size_` and `memorySize_` all agree. It should also check that `FromBytes` on bytes whose layout cannot be located now fails. Finally, it should cover a truncated buffer that ends before the image offset, and one longer than the useful tail, to pin the clamping.